The phrase and render commands each build the same one-line audio summary (duration, channels, sample rate, peak and RMS in dBFS) with their own copy of the formatting code. Any change to that summary has to be made in several places. Both commands should share one summary so their output stays identical.

Right now RunPhrase and RunRender each call MeasureLevels and then printf the same format string: seconds, channel count with a plural "s" unless the count is one, sample rate, and peak and RMS through ToDecibels. RunRender also appends the realtime factor. The duplication is only in this formatting, so I'll put a function next to MeasureLevels that returns the summary as a std::string. The callers can then add their own prefix and suffix. Returning a string works better than printing directly, because render needs to append ", %.0fx realtime" after the summary.

The function uses snprintf into a 256-byte buffer, which is plenty for this format. The header needs <string> and the source needs <cstdio>. RunRender still needs its own MeasureLevels call for the notFinite warning, so that call stays. Silence gives -inf from ToDecibels, and printf renders that as "-inf". A test should pin the exact text for a known stereo buffer and a mono one, to check the singular "channel".